This benchmark program hardcodes its own copy of the Greek board labels, setting each label and the day names one by one. That copy can drift from what the program really shows in Greek. The benchmark should pick Greek the same way the program does, so its board texts always match the real ones.

Right now `setLanguage()` in this benchmark sets `Globals::Language` to "Greek" and then assigns each label by hand: arrival, departure, cleaning, towels, sheets, towels/sheets, room change, delay arrival, early departure. It also points `DayNames` at `DayNamesGreek`. That is a second list of the language texts, and nothing keeps it in step with the program's own. The test fixture that changes alongside this file had the same problem, only worse, since it set just a handful of labels. The program already has `Globals::ApplyLanguageTexts()`, which fills the labels from `Globals::Language`. So I can drop `setLanguage()` and, in `main`, set the language and call that function before `createData`.

I keep the order as it is: set the language, apply the texts, then create the data. Whatever uses the labels after that is unchanged. I should probably check that `ApplyLanguageTexts` covers every label the old function set, including `DayNames`. If it does, the printed row counts stay the same and the benchmark's board texts match the real Greek ones.